A few statements in the app model tests run past the project's line-length limit. These are the QVERIFY2 on the unfinished reply after the server stops, the wait for the document list to shrink to prices.txt, and the check that the read-ahead prompt ends with the English-reply instruction. The formatter flags them, and they are awkward to read in side-by-side diffs. Please bring these lines within the limit in the project's usual wrapping style, and leave what each test checks exactly as it is.

Each of these is a single statement packed onto one line. The QVERIFY2 combines three conditions on model.reply() with a qPrintable message. The qWaitFor lambda compares documents().files() to a one-element vector and passes a 30000 ms timeout. The third is an ends_with check on the second message of the first chat. None of them has a logic problem. They are just too wide for the column limit the formatter enforces. The same kind of overflow probably appears elsewhere, in the launch test waits and in two long expressions in AskPanel, and those want the same treatment.

I will wrap them the way the formatter would, not by hand or by pulling values out into locals. Adding temporaries would change the shape of the test for no gain and make it drift from the formatter's output again. So the message argument of QVERIFY2 moves to its own line, aligned under the first argument. The qWaitFor call goes inside QVERIFY on a continuation line. The string literal passed to ends_with breaks after the open parenthesis. The tokens, the timeout and the expected text stay exactly as they are.

No test changes behaviour, so nothing new needs pinning down. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing more for these lines. The one edge I watch is the literal with escaped newlines. It must stay a single unbroken string so the compared suffix is the same.